The POSIX whole-file write and the file copy each carry their own copy of the same replacement routine: refusing a folder or read-only target, creating a temporary file beside it, setting its mode before any byte, syncing, renaming over the target and cleaning up on failure. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both operations to share one implementation, with no change in behaviour. The error texts, the mode rules and the guarantee that a failure leaves the target untouched and no temporary behind must stay the same.

Right now `copy_file_atomic` first stats the target. It fails with the system's EISDIR text for a directory, and with EACCES when none of `kAnyWriteBit` is set, because it deliberately checks permission bits rather than access(). Then it opens and fstats the source, gets a file from `create_file_beside`, fchmods it to the source's mode, copies the bytes, fsyncs, closes and renames. Every failure path unlinks the temporary. `write_file_atomic` repeats this almost line for line. The one difference is where the mode comes from: it keeps an existing target's mode and otherwise skips the fchmod. Each file even has its own `kAnyWriteBit`.

I'll split the routine into two shared pieces in the temporary-file header. `replaceable_target_mode` performs the folder and read-only refusal and returns the existing mode as an optional. `replace_through_temporary` takes the target, an optional mode and a fill callback that receives the descriptor, and it owns creation, fchmod-before-bytes, fsync, close, rename and cleanup. The write passes the kept mode through. The copy ignores the target's mode and passes `source_info.st_mode & 07777`, so its copy still takes the source's mode. A single helper that both checks and replaces wouldn't fit the copy, which opens and fstats the source between the check and the replacement. It also needs a different mode from the one the check finds. `kAnyWriteBit` moves to the header. `create_file_beside` and `TemporaryFile` probably become internal and need a look for other callers. The Windows side gets the same split with a HANDLE-based fill.

The ordering has to stay as it is. The target is refused before the source is opened. The source descriptor is still closed through `ClosedOnExit`, which probably still wraps it, including when the helper fails. Tests should pin down these cases. Copying onto a directory returns the EISDIR text, and copying onto a file with no write bit returns EACCES, even when run as root. The copy carries the source's mode, including a private 0600. A write over an existing file keeps its mode, while a new file gets 0666 less the umask. After any failure the target is unchanged and the folder holds no leftover temporary.